Duration text in the batch control screen does not localize properly. The seconds label is always shown in one fixed form, whatever the count, so languages with plural rules read wrongly. The held/expected seconds in failure reasons use C-style formatting, not the locale's number style. Both should follow the user's language.

Right now SecondsText looks up "%1 Second" through AppText without passing the number. So translators can give only one form, and "5 Second" or the wrong plural shows up in languages with several plural forms. AppText probably takes a disambiguation argument and a count. If so, I can pass nullptr and the whole-seconds value so the right plural form is picked. I compute seconds once as an int and use it both for the lookup and for the value filled in, so the two always agree. The cast from int64_t is probably fine for realistic durations.

In HandleTerminate the "; the output holds %1 s of %2 s" reason is built with Format("%.0f", ...). That ignores locale digit grouping and separators. DecimalText with zero decimals should keep the same rounding while following locale rules. I still need to confirm that DecimalText exists with that signature. Tests should check that the plural forms differ for 1 and 2 seconds, and that the held/expected numbers follow a non-C locale's formatting.